The settings window's Apps tab currently has no content of its own in this build. It should show which tool modules the running MCP server exposes, let users choose whether agent updates install automatically, and let them revert an installed app to an earlier version. A revert that is under way must keep showing its status when the user switches tabs and returns.

DesktopApp::makePage builds each settings page fresh when its tab is selected. The Recents and Labs cases create their models right there, but the apps tab has no case yet, so it draws nothing useful. The Apps page needs four things: the MCP tab view model from the settings holder, which gives it status and polling; the live tool registry, which exists only while a server is running; the updater's automatic-download flag; and a revert section model. I am passing the registry and the updater setting as closures. The page then reads the current state each time, and when there is no server or no updater it reads false or no registry instead of holding a stale pointer. The test can also swap in its own fakes this way.

The revert model is different. If I created it inside makePage the way Recents creates its model, every tab switch would throw away a revert in progress along with its status line. So DesktopApp holds it in a member that is created lazily on first use. The test should check four things: the not-enabled notice appears when there is no registry; each module's title and tool count are listed; clicking the toggle writes the flag back; and the revert menu starts out empty and fills in after the background feed job runs.